While a docked toolbar is being dragged along its row, dropping it so that it overlaps the toolbar before it does not leave it where it was dropped. The earlier toolbars should give way by shrinking the space in front of them, nearest first. Toolbars after the dragged one should keep their positions, so a drag only disturbs what it actually pushes into.

In ArrangeToolbars each row is a list of Rec entries with a Gap and a Len. The existing pass only trims gaps from the end of the row until the row fits. Nothing lets a dragged window claim a spot earlier than the end of its predecessor. So the dragged window probably ends up just after the previous toolbar, not at its dockPos_. When draggingWindow_ is set and the row's total Gap plus Len is below avail, I find the dragged record. I work out where it would start, and its target is dockPos_ clamped up to the sum of the MinLen values before it. I then take the shortfall out of the preceding gaps, walking backwards. Moving the dragged window left grows the space after it. So I add the removed amount to the next record's Gap, which keeps later windows in place. The shortfall may exceed the gaps that exist; then the window stops where the gaps run out. An overfull row is still left to the existing end trimming.

A test with three toolbars on one row should drag the middle one 30 pixels into the first. It should check that the dragged bar lands exactly at the target, that the first bar moves left by 30, that the third does not move, and that the first two stay in row 0 with the dragged one docked.